The shared element entry used by the coefficient, filter, high-pass and voice-filter tables keeps everything after dspId as eleven opaque bytes. The image builder needs to read each entry's actual items, meaning its instruction pairs, byte triples, voice-filter bytes or coefficient instructions. Give the entry a readable layout so these tables can be consumed.

Right now ALG_ELEMENT holds present, three spare bytes, dspId and then an eleven-byte builderBytes blob. A static_assert pins the struct to 16 bytes. Nothing in it says how many items an entry has or where they are. So the builder can't walk a filter's instruction pairs, a high-pass filter's byte triples, a voice filter's four instruction bytes or a coefficient's instructions without guessing offsets inside the blob. I'll replace the blob with three spare bytes, a u32 count and a u8* items pointer. The meaning of count depends on the table: pairs, triples, or instructions. For a voice filter I'll document that the items are four bytes, so the count there isn't a multiplier the builder applies blindly. The comment above the struct states this per kind.

The pointer makes the struct's size depend on the platform, so the 16-byte static_assert has to go. Every initializer of these tables probably has to change from byte lists to a count plus an array. Anything that copied or sized entries through builderBytes or sizeof also needs a look. A test should build an image from each table kind and check that the builder emits count items of the right width.